Every web page sends control messages through one UDP socket that the host session owns. To the plug-in, all pages therefore look like a single controller, and no page gets feedback. Each page should appear as a controller of its own. Each should also get what other controllers move, so a fader on one page follows changes made elsewhere, whether by another page or another controller on the network.

Right now SessionWebShow owns a single QUdpSocket. The web server hands it datagrams through sendToPlugIn, and it answers with an error text or "". Every page's traffic leaves from that one socket. The plug-in counts one controller for all of them, and with feedback on it has only one place to send feedback, which the web layer never reads back to the pages. The socket belongs next to each page in the web server, so I give each Page its own QUdpSocket and let the server read its feedback. The show no longer sends anything. It only says where the plug-in's OSC server is: an address, a port, or an error when there is none. That replaces sendToPlugIn with plugInServer, and lets me drop the QUdpSocket member and include from this header.

Values that pages send, and feedback that reaches them, have to be recorded, so receivedValues becomes non-const and the server writes into it. Edge cases I need to handle: a missing OSC server should refuse the control and pass the error text on to the page. The per-second limit must still apply. A closing page should disconnect its UDP socket's signals along with its websocket's. The test should bind a fake plug-in socket. It should check that a control arrives as OSC, that its sender port is per page, and that a page which LISTENs to an address gets the value streamed back.